When the lunar month convention is set to amanta or purnimanta, the "Hindu Lunar Month" factor should read the true lunar month, including adhika (leap) months, and not the fixed table. A single calculation can read the true month, but the finder that searches many minutes across a date range still has to do the same. Search results need to agree with what a single calculation reports for the same moment and convention. The search also must not slow down noticeably when it weighs every minute of a long range.

In the finder, the searcher's constructor builds the sky changes, the avoided periods, the vetoed minutes and their coverage flags. After that, Evaluate and the loop over the other people both call MakeEvaluationInput with only the input, the birth moment and the muhurtha moment. MakeEvaluationInput is gaining an optional calendar pointer. When it gets no calendar under a lunar-month convention, it builds a LunarCalendar spanning a day on each side of the muhurtha. For one calculation that is fine. For a search it would build a new calendar for every minute and every person, and that work is wasted because the month only changes where the tithi changes.

So the searcher should build one calendar and pass it down. I'll give it a const std::optional<LunarCalendar> member, set in the initializer list after covering_. Placing it last keeps the declaration order matching the initializer order. A small helper, CalendarFor, returns nullopt when conventions.lunarMonth is Table, because that path never reads the calendar. Otherwise it covers from local midnight of the day before query.from to local midnight two days after query.to, using the query's ayanamsa. LocalMidnightJdUt is called with offset 0, which is UTC. The extra day on each side probably absorbs any time-zone offset, and with it the half-day look-ahead and look-behind that TrueLunarMonthAt does. Both call sites then pass `calendar_ ? &*calendar_ : nullptr`. The primary person and every other person share the same calendar, since the month depends only on the moment and not on the person.

I could instead cache the last month read and reuse it until the tithi changes. But TrueLunarMonthAt already gives the right answer from a shared calendar, and keeping one calendar is simpler and matches the documented intent. The searcher already treats a stretch as running up to a tithi change, so the month cannot change inside a stretch. That needs no new stretch boundary, and I'll note it beside the member.

There are edge cases. Stretches right at the range's first and last minutes need the calendar to reach past them, which the padding gives. Adhika months have to show up in search results the same way they do in a single calculation. Under Table nothing changes, and no calendar is built. The season header needs including here for LunarCalendar. The calculation header only forward-declares it.

For tests, I want a search across an adhika month under amanta to give the same rating as Calculate at a sampled minute in the same window. A search across a new moon should place the month change exactly at the tithi's turn from 30 to 1 under amanta, and from 15 to 16 under purnimanta. A search under Table should return the same results as before. I'll also add a case with a second person, to confirm their evaluations read the same month.